The shortcuts help view draws each key label with its own small painted-text widget. That widget is a near copy of a generic painted-text widget the workspace already has. Two versions of the same sizing and painting logic will drift apart over time, and any fix made in one will be missed in the other. I want the help view to use the shared widget for its key labels. The keys should look exactly as they do now: monospaced, semibold body text in the brand gold colour, left-aligned in the first column of the table.

Right now the anonymous namespace holds a `KeyText` class. It is a fixed-size QWidget that sets its accessible name to the key text. It works out its size hint from `QFontMetricsF`, taking the ceiling of the horizontal advance plus one pixel and the ceiling of the line height. It paints the text with antialiasing, left-aligned and vertically centred, in `Color::brandGold()`. Its font comes from a private static `keyFont()`, which is body style at semibold weight, with DejaVu Sans Mono then monospace as families and a Monospace style hint. Everything the class does apart from choosing the font and colour is generic text painting.

The workspace's `PaintedText` widget probably already does this generic job and takes the text, font and colour as arguments. I'll pull `keyFont()` out as a free function in the anonymous namespace and keep its body unchanged. Then I'll construct `PaintedText(m_rows[i].key, keyFont(), Color::brandGold())` in the table loop, still placed at row i, column 0, with `Qt::AlignLeft | Qt::AlignTop`. Once the class is gone, the includes for QFontMetricsF, QPainter and cmath are no longer used, so they go, and the painted_text header comes in. Keeping a thin subclass of `PaintedText` would only rebuild the wrapper I'm trying to remove, so a plain free function for the font is the lighter choice.

I still need to check that `PaintedText` behaves the way `KeyText` did. It should use a fixed size policy, so the key column doesn't stretch against `setColumnStretch(1, 1)`. It should round its size hint up, so wide monospace glyphs aren't clipped, and it should set an accessible name from its text so screen readers still read the keys. If any of these differ, the key column could change width or lose its accessible name. In that case I'd rather fix `PaintedText` itself than patch around it here. The help view also now depends on the workspace module, so the build setup may need the matching dependency.

A test should build the view from a few rows and check four things. Each key widget reports the row's key as its accessible name. Its size hint is at least as wide as the key's advance in the monospace semibold font. It paints in the brand gold colour. It stays in column 0 beside a word-wrapped action label.